When the desktop program finds an empty folder and offers the demo database, another run such as turmcli prepare may put a real germtowers.dat there while the offer is still open. Accepting the demo then overwrites that real database. The demo should leave an existing database in place, and the program should list it.

Right now writedemodatabase takes the folder lock through databasepair::begin and then always creates germtowers.dat and berlintowers.dat through atomicfile, replacing whatever is there. The offer is decided earlier, while the folder is empty. If another run holds the lock and writes a real database while we wait, we still overwrite it once we get the lock. The check has to happen after begin succeeds, because only then can nobody else be writing. A check made before the offer or before the lock would leave the same gap. So, with a new keepexisting parameter, I lstat joinpath(dir, kGermanFile) once the lock is held. If the file exists, I return ok with a new kept flag set and write nothing. The pair's notes are still passed on.

The parameter defaults to false, so turmcli demo and the other callers keep their current behaviour. The demowriter signature gains the bool, and the desktop's writedemo passes true. The test writer wrapper has to forward it. A test should have the "other run" write 7 records just before the demo writer runs with keep set, then check that germtowers.dat is still 7 × 44 bytes and that the window lists 7 towers. How the desktop reports a kept result still needs a look.